Under window managers whose title-bar configuration isn't read, we currently guess an openbox-style button layout, so button targets can land over the wrong spots of the title bar. Such windows should get no title buttons unless the user sets a layout. Openbox itself should keep its default.

Today the header initialises m_fallbackTitleLayout to X11TitleBar::DefaultLayout, and setFallbackTitleLayout turns an empty string back into that default. When m_titleLayout is empty, titleButtons uses the fallback. The result is that any window manager we don't understand gets "NLIMC", which is openbox's own default and is not the layout those window managers draw. Putting a palette over the wrong part of the title bar is worse than having none. My fix is to start the fallback out empty and to store whatever the user passes, including an empty string. I'll also update the header comment so it says that empty means no buttons.

That would change openbox as well. Its reload path calls openboxTitleLayout, which returns empty when rc.xml has no titleLayout, and that case used to reach DefaultLayout through the fallback. So in reloadWindowManager I set DefaultLayout directly when the openbox layout comes back empty, and I reword DefaultLayout's comment to say it belongs to openbox. One thing still needs a look: whether titleButtons handles an empty layout by returning no rects. Tests should cover three cases. An unknown window manager with no user layout gets no buttons. Openbox with no titleLayout still gets NLIMC. A user-set fallback is honoured.